Configuration writes are scattered today. The local-control runtime, the device tracker's repairs, wireless pairing and commands each lock the config, build a changed copy, apply the revision rule and write the file themselves. That invites divergence and races between writers. Every configuration change should go through one shared writer.

The local-control runtime's remember_port currently takes the config lock, copies AppConfig, sets externalControl.lastPort, calls apply_revision_rule, writes with write_config_file against a known-file record, and only then commits the copy. The tracker and WirelessContext each carry their own path function plus a KnownConfigFile pointer. That is the same sequence repeated in each caller, and each keeps its own view of the file. I am introducing a config::ConfigWriter that refers to the guarded config and holds a path provider, with update_config_file taking a mutation that returns a ChangeOutcome. Callers no longer touch the lock or the known-file state. Errors come back as a UserError, so the port warning logs detail, falling back to code.

The runtime's wiring now holds the writer, and reads go through shared(). The unchanged early return when the port already matches stays. In this test fixture I build a config_writer_ over config_ whose path is config_file_path_in(data_dir()), and I pass it instead of config_. Declaration order matters: the writer must follow config_ in the member list. The tests should still pin that a newly bound port is persisted to that file and that a failed write leaves the in-memory config unchanged.